The sandbox's seccomp filter has a gap. System calls newer than the libseccomp it is built against (setxattrat, for example) get no rule at all, so they slip past the filter and reach the kernel. The filter already refuses clone3 and openat2 as "not implemented" because it cannot inspect them. Calls it does not even know about should be refused the same way, with ENOSYS, so the sandbox keeps holding as kernels gain new calls.

ApplySeccomp builds a filter that denies a fixed list of calls and conditionally denies others by argument. It already returns ENOSYS for clone3 and openat2, because a process that sees ENOSYS falls back to calls the filter can inspect. The gap is any call number that this libseccomp cannot name. No rule covers it, so the default action applies, and a new kernel call with unknown effects runs. I can't list those calls by name, since the library doesn't know them. So I'll walk the numbers from 0 up to a fixed bound of 1024, which is above every call number the kernel has today. For each one I ask seccomp_syscall_resolve_num_arch with SCMP_ARCH_NATIVE. If it returns no name, I add an ERRNO(ENOSYS) rule. The returned name is malloc'd, so I hold it in a unique_ptr with a free deleter. The loop stops at the first failure, and the error is reported through Describe along with the call number, the same way the other rule failures are.

A fixed upper bound is a judgment call, and it needs raising if the kernel ever passes it. For the test, the probe issues raw syscall 463 (setxattrat) on x86_64 only. The extractor test then expects ENOSYS when that probe line is present. Other architectures skip it, because the number differs there.